Two places, pk::shown and quoted, each carry their own identical loop for escaping text shown in messages. If one copy changes, the two can drift apart, and the same name or value would then appear differently in different messages. Both should escape exactly the same way from a single definition.

Right now pk::shown and quoted each walk the string byte by byte. Both turn tab, newline, carriage return, backslash and double quote into \t, \n, \r, \\ and \", and they write any other byte below 0x20, or 0x7f, as \xNN through pk::format. The only difference is that quoted wraps the result in double quotes. The bodies are copies of each other, so any future fix has to land in both or their output diverges. I'll move the loop into one function, escaped, declared in the shared header next to format and placed beside the keyword helpers. Then shown just returns escaped(s), and quoted adds the surrounding quotes around escaped(s).

I'm keeping both shown and quoted instead of picking one of them to call from the other, since each is probably still called by name elsewhere. The header comment has to list exactly the escapes the function performs. A test should check that a string containing a tab, a newline, a CR, a backslash, a quote, byte 0x01, byte 0x7f and a high byte such as 0xC3 comes out unchanged from before. The high byte must pass through untouched, because the cast to unsigned char keeps it out of the \xNN branch.